Directories whose path is too long for a dirlog record's name field get logged under a truncated name. That name belongs to no real directory. It is never found again by its real path, so it is never marked deleted, and every longer path that starts with it shares the same record. Such directories should simply not be in the dirlog. Lookups should not return a record for them, and readers should ignore records whose name fills the whole field.

Right now prescan_dirlog puts every uncached path on its wanted list, and find_in_dirlog looks up any path it is given. Elsewhere, logdir writes the name cut to 254 characters. So a path that is too long can match a truncated record left by a different, longer directory. The cause is the truncation itself, and I see no sensible way to key such paths instead. The header will get one rule, dirlog_keeps, and every writer, lookup and reader applies it.

In this file, prescan_dirlog must skip paths that dirlog_keeps rejects, so they are never scanned for. find_in_dirlog must return nullptr for them straight away, before it touches the cache. This also keeps it from scanning the file for a name no record can hold. Empty paths are rejected too. A test should check that a 255-character path yields no record even when a record exists whose name is its first 254 characters. It should also check that a 254-character path is still found.